A PyMovie CSV whose header is long (many apertures, long notes) is handled badly when Nocturo checks a file. The scan of the file's start reads only the few kilobytes a Tangra header needs. With a long header, the column line falls past that point. Long PyMovie headers should be read in full up to a generous, fixed limit. Past that limit, every reader, whether it scans the prefix or reads the whole file, should refuse the file with the same clear message.

Today CheckTangraHeader reads a prefix of kHeaderScanBytes through TTextLines::ReadPrefix and passes it on. A PyMovie header grows with its apertures and notes, so its "FrameNum,timeInfo" line can lie beyond that prefix. ReadPyMovieHeader, given the whole text, has no bound at all. The two readers can therefore disagree about the same file. I want one shared limit in the header file, kPyMovieHeaderBytes at 4 MiB, and one shared message, kPyMovieHeaderTooLong. The scan first reads the small prefix. Only when line one names PyMovie (and not Tangra), more lines follow, and no column line has appeared does it read the larger prefix. If the column line is still missing after that, it throws. Tangra files keep the small read.

For the whole-file reader the bound has to mean the same thing. I add an EndOffset to TTextLines that counts a byte-order mark, and I refuse when the column line's end offset is at or beyond the bound. That matches "its line break must begin before this many bytes", which is how ReadPrefix keeps lines. The header comment should state this bound. A test should accept a header of about 200 KiB with three apertures. It should also check that padding to the bound is refused with exactly the shared message, both by the file scan and by ReadPyMovieHeader on the full text.